On Windows, a category file that another program holds open for reading, while sharing deletion, passes the pre-conversion check. The later rename onto it then fails anyway, after categories may already be converted. Meanwhile a virus scanner or indexer that holds a freshly written file a little longer than half a second makes the rename fail outright, with only Windows' bare reason. The check should refuse any file another program really has open, while not mistaking a brief glance for the door. Renames should wait out a momentary holder for a few seconds, and a lasting failure should say who is likely to blame. A stale lock file must also be removable with cmd's del.

Today replacementProblem probes the category file with CreateFileW asking for DELETE and sharing everything (kShareAll). It throws only when that open hits a sharing or lock violation. The probe therefore catches a handle that does not share deletion, but a reader that shares deletion lets it through. That is the hole. Such a reader lets the rename open the file, yet the file system still will not replace a file that is open, so the conversion fails late instead of at the scan. The rename itself retries on access-denied, sharing and lock violations with waits of 1, 10, 100 and 400 ms, about half a second in all. It then throws the plain system error.

I will make the probe share nothing, passing 0 as the share mode. Then any other handle that reads, writes or deletes, whatever it shares, causes a sharing violation. A handle opened only for FILE_READ_ATTRIBUTES, as Explorer opens files, should not conflict, because attribute-only access is not part of the sharing check. The obvious alternative is to widen the probe's requested access. It would not help, because the failing case depends on what the probe shares, not on what it asks for. A stricter probe also has a cost: a scanner's momentary hold would now look like the door. So the probe goes in a loop with its own waits, kProbeRetryMilliseconds of 1, 10, 100 and 400. It throws with the "open" wording only once those run out. Errors other than sharing or lock violations still fall through to whyNotKept, as before.

For the rename, I will stretch kRenameRetryMilliseconds to 1, 10, 50, 100, 250, 500, 1000 and 2000. That adds up to just under four seconds, in the spirit of Git for Windows' renames. A non-momentary error still throws at once through throwSystemError. When the retries are exhausted, the rename throws an OsError whose message is the system message followed by ", still after 4 seconds: another program has one of the two files open, a virus scanner or an indexer perhaps, or the door". The comment above the constant has to change too, since it still speaks of half a second and of mingw_rename.

The lock file needs checking as well. The advice for a stale lock tells the user to delete it, and cmd's del leaves hidden files alone. If the lock is created with the hidden or system attribute, which it probably is, that has to go. It still needs a look where the lock is created.

For tests, I will rename the scan test to say that a file held open in any way cannot be replaced. It should cover a reader sharing reads and writes, a reader-writer, a reader sharing read and delete, readers and writers sharing everything (all refused), and a FILE_READ_ATTRIBUTES handle sharing everything (passing). The failure text should print access as well as share.

A second test should hold cat1.dat with FILE_SHARE_READ, and again with read plus delete. A thread closes the handle after a second, and the rename must succeed with the new bytes in place. Holding the file through the whole rename must throw, with the message starting "cannot rename '...grtbook.tmp' to '...cat1.dat': " and ending with the new words. Both files must be left as they were. A third test takes the lock and asserts that neither the hidden nor the system attribute is set on kLockFileName.